When a user grabs the toolbox by its title strip and drags it away quickly, the toolbox sometimes docks itself, sliding off the screen edge mid-drag as if the pointer had simply wandered away. A press that starts on the toolbox should keep it in view for as long as the button is held. Once the button is released, docking should work again, even if the release itself was never reported.

Right now ToolboxDockingRoutine ignores the message type. It skips docking only when there is no toolbox window or ToolboxBeingMoved is set, and otherwise runs DockingStep on every pointer position. The mouse hook posts its pointer messages, and a posted message is read before the input still waiting in the same queue. So in a quick drag of the title strip, the first moves, already outside the toolbox, can arrive before the press has started the move loop. ToolboxBeingMoved is still false at that point, the pointer looks like it has left the toolbox, and the toolbox docks under the user's hand.

I plan to track a press that begins inside ToolboxRect on the toolbox thread. A WM_LBUTTONDOWN sets the state from a hit test, and WM_LBUTTONUP clears it. While it is set, the routine returns before DockingStep, the same way it does for ToolboxBeingMoved. I don't want to rely only on the move loop's flag, because the whole race happens before that flag exists. One edge case matters: on some systems the hook may never see the release, for example over another program's window. Without a fallback the toolbox would never dock again. So on any other message I check the real button state with GetAsyncKeyState, honouring SM_SWAPBUTTON, and clear the state if the button is up.

The test has to drive the real button state. It presses the button with SendInput away from our windows and detaches the hook client so only this test's pointer counts. It then feeds a down inside the toolbox and a move outside, and checks that left stays 0. Then it releases without a WM_LBUTTONUP, sends another outside move, and expects left to be -64.